The map tool already refuses a folder with "not a regular file" and status 2. Given a named pipe, it would wait for a writer; given /dev/zero, it would read forever. Both should fail at once with the same "not a regular file" message and status 2. Scripts and users should never see the tool hang on such input.

The MapTool test already checks that a directory produces "not a regular file" and that a missing file or an empty name gives status 2. It does not cover a FIFO or a character device. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. Either would hang the tool rather than fail. The sibling tools (kelvor-con, kelvor-grp) are being held to the same rule, so the map tool should behave the same way. The tool probably needs to check the file type before it opens or reads the path, and any such check still needs a look.

In the test, I create a FIFO named pipe.map with mkfifo and include sys/stat.h for it. I then loop over pipe.map and /dev/zero under SCOPED_TRACE. For each, I expect status 2 and the "not a regular file" text in the output. If the tool regresses, the test hangs instead of failing quietly, which makes the problem obvious.